When a connection is opened in create mode and the target database does not exist yet, the database gets created and the connection comes up. That retried connection loses the configured character set (and probably SSL settings). The session should keep the character set, so non-ASCII database names and data round-trip correctly.

Today `_bConnect` builds its client flags from `m_nClientFlag` plus `CLIENT_FOUND_ROWS`, and adds `CLIENT_MULTI_STATEMENTS` when `gbUseNextResult` is set and the client version allows it. In create mode the first connect names a database that is missing, so it fails. We then connect again without the database, create it, and carry on. The MySQL client drops the options set on the handle when a connect fails, unless `CLIENT_REMEMBER_OPTIONS` is passed. Those options include the character set and the SSL parameters from `_bSetSSLParameters`. So the retry quietly falls back to the default charset. I could re-apply every option before the retry, but then each option setter would have to be repeated on every path. Adding `CLIENT_REMEMBER_OPTIONS` to the flags fixes it at the source, in one place, for every caller. I'll leave a comment explaining why the flag is there.

The test should cover both a latin1 (Unicode off) and a utf8mb4 (Unicode on) connection, over TCP and over a Unix socket. The database name should contain accented characters. In each case the test creates the database through `bOpenCreate` and checks `@@character_set_connection`. It then checks that the hex of `DATABASE()` matches the UTF-8 bytes of the name, and that inserted multibyte text is stored correctly. Finally it drops the database.